In a JACK graph or the ALSA sequencer's client list, Tarnwick's MIDI ends show up under RtMidi's stock names, such as "RtMidi Input Client" and "RtMidi Output". Users can't tell which ends belong to Tarnwick. The object that only lists ports also looks the same as a real input. Each end should carry a clear Tarnwick name, so routing in other tools is readable.

Right now this file names its clients and its own ports with RtMidi's defaults: kClientIn is "RtMidi Input Client", kClientOut is "RtMidi Output Client", and the own ports are "RtMidi Input" and "RtMidi Output". Init also makes the listing object, mListing, with kClientIn. So the object that never opens a port shows up under the same client name as a real open input, and all of them look like any other RtMidi program. I'll give the listing object its own client name, "Tarnwick port list". The real ends become "Tarnwick MIDI in" and "Tarnwick MIDI out", each with one port named just "in" or "out". The client already says whose port it is, so the port name doesn't need to repeat it.

The link side in MidiPortIo needs the same treatment. It currently creates both sides as "Tarnwick" and passes the remote port's name as the local port name when opening. That should move to "Tarnwick link in"/"Tarnwick link out" with ports "in"/"out". That way the link and the device ends stay distinct from each other. I should check that nothing searches for the old "RtMidi" strings, for example code that skips our own ports when listing. A test should pin down that the listing object is created with the list name and that opened ports carry the short own-port names.